The channel check does not cover the long-press time setting. A stored value the radio resets on next open (for example 7) should be reported as a SettingReset error showing the raw value and the 2.0 default. A zero value, from files saved before the program kept this setting, should be shown as 2.0, kept as it is, and produce no finding. The tests need to pin down both cases.

The test helper `crafted` builds `RadioData` by copying channel records into `data.image` and then writing each patch straight into the image with `std::copy_n` at `p.address`. That only works while every patched address falls inside the image. `addr::LongPressTime` probably sits past the image in the file's spare block. If so, copying into `image.begin() + p.address` would write out of bounds. So I route each patch byte through `DataByte(data, address)` instead. I expect that accessor to resolve an address to either the image or the spare block. It still needs a look to confirm it covers both ranges and returns a writable reference. Writing byte by byte costs nothing here and keeps the existing patches working.

I add two rows to `findings_data`. With "07" the check should report exactly "error longPressTime SettingReset 7|2.0", in the same format as the squelch row. With "00", which is the value in older files that never stored the time, it should report no findings at all. That second row guards against treating an unset value as a reset.